When the settings file dats\chempar.dat exists but cannot be read, because of a folder or pipe of that name or missing permission, the program starts silently with unknown options, including the language. It should stop at startup with the reason. Failed saves should also report the actual cause instead of guessing "write-protected medium?".

Today LoadSettings returns nothing. It quietly returns when ReadLines fails, so the caller cannot tell "no file" from "file there but unreadable". SaveSettings only hands back an English error string, and the dialog's message guesses at a write-protected medium. The read path already produces a ReadStatus and can fill a FileFailure, and WriteLinesAtomically probably takes one too. So I want LoadSettings to return the status and take an optional FileFailure out-parameter. SaveSettings keeps its error string for compatibility and gains a FileFailure out-parameter that I pass down to ReadLines and the atomic write. I include core/datafile.h in the header so those types resolve there.

In SaveSettings I reset why to None first, and set BadName for an empty path. Startup in UserInit exits with a message only when the result is Failed. A missing file still changes nothing. The save dialog builds its text with WithFailureReason in both languages. A test should check that a directory named chempar.dat gives Failed with NotAFile, and that a missing file does not give Failed.